The demo's card payer can only open the card screen one way: present it, then post the "ORV_NOTIFICATION_NAME" hand-over. Hosts can also call presentCardPayment with the authority and delegate, and that path is never exercised. The payer should support both hand-overs so tests can run the same failure cases through each. Its wait for the form should depend on the screen's own readiness, not on a loading view being detached.

Today CardPayer::open always builds the screen from the storyboard. It presents it from the root and posts the notification carrying "mDelegate" and "authority". So the typed entry point, presentCardPayment(root, authority, delegate), goes untested through the payer. I want a public HandOver setting on CardPayer with two values, typed and notification, and typed as the default. Tests can flip it per case, which lets the start-failure loop assert that both routes end with didException then didClose and no dynamic-password request. The header comment on open and on the class should describe both routes. open has to record the authority before branching, since the typed branch returns early.

waitForForm currently waits until the screen is gone or indicatorBigLayout has no superview. That ties the payer to how the loading cover is drawn, and the cover is now meant to let the payer leave while it loads. I'd rather ask the screen itself through isReady(): wait until it is ready or off screen, and return whether it is ready. That means the header comment should speak of the screen's ready signal. Tests should cover a cancel during a delayed load: exactly one didClose, and no token request after the late answer arrives.